Filling a temporary table from a query result groups rows into batches even when the table has an index or an active record bitmap. Those batches still insert each row one at a time, so they save nothing. The filler should be able to tell beforehand whether batching pays off for a given cursor and table.

Today AppendRecords, while holding the table lock, decides whether it can take the records plainly. That means no index defs in FIndexManager and no active bitmap on the cursor. If so, it adds them all through the temporary record manager in one go; otherwise it falls back to one insert after another. The decision is only local to that call, so the result-record code builds a TVOZTemporaryAppendBatch for any temporary table without an autoinc column whenever DISTINCT is not applied. I want callers to be able to ask first. I also don't want them reading index or bitmap state themselves, since that state is private and should be read under the lock.

So I will move the test into a private const helper that assumes the lock is already held, and have AppendRecords call it where the inline check is now. A public method will take the lock and return the same answer, so the two can never disagree. The answer may go stale, for example if an index is added after asking. That is fine, because AppendRecords still re-checks under its own lock and falls back correctly. The result record should only create a batch when this new query says yes, and its comment needs updating to say so. A test should pin the answer to be true exactly when the table is unindexed and has no active bitmap.